The polling commands of thermo4-cli need to accept an alarm limit more than once, for example one limit per channel. Today the command line refuses any option that is given twice. Alarm begin and end reports also need to go to stderr as bare lines, without the "thermo4-cli: " prefix that error messages carry.

Right now ParseCommandLine adds --help, parses, and then walks every option name. If parser.values(name) has more than one entry, it prints "was given twice" and returns a usage exit. That guard exists because QCommandLineParser would otherwise keep only the last value, and one of the two was probably a typo. For --alarm, though, several values are the point. So I keep the guard and add an optional repeatable list of option names that are exempt from it. The list defaults to empty, so every existing caller keeps today's behaviour. The alarm option helper can pass its own primary name. I prefer this to dropping the check entirely or adding a per-command flag.

PrintError hard-codes the "thermo4-cli: " prefix. I split the writing step out into PrintErrorLine, which writes the text as given plus a newline. PrintError then calls it with the prefixed text, so its output stays the same. Tests should check three things: a repeated --alarm is accepted when named in repeatable, any other doubled option still fails with kExitUsage, and PrintErrorLine adds no prefix.